Appending to the upload history can glue a new record onto the end of a line that an earlier crash left unfinished. That damages both records: the new one and the torn one read back as unreadable. The history file is also opened with its own ad-hoc call, not the shared rules the other home files use for opening. We want every append to begin on a line of its own. We want the history opened the same way as the other home files. The history should also be readable line by line from a stream, not only from one big string. The entries that come back must not change.

Today append_to_file creates the library home, then opens the history with a plain ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and writes the bytes with base::write_all. Nothing checks whether the file already ends in '\n'. If an earlier write was cut off mid-line, the next record is concatenated onto that fragment, and parse_history_line then rejects the merged line. The stored-texts code has the same problem, and there the remedy is to read the last byte and prepend a newline when it is missing. I want that behaviour in one shared place rather than in two places.

So the append goes through base::open_home_file and base::append_whole_line. Because the helper has to look at the last byte before writing, the open mode moves to O_RDWR | O_APPEND | O_CREAT. I expect open_home_file to supply close-on-exec and the private mode itself, and probably to refuse a link or a file owned by someone else, as the settings code now expects. That needs a look before I rely on it. The close-and-report order stays as it is: the write result is checked first, then a failed close is reported through fail_errno.

On the reading side, read_history_text is one loop that splits lines, skips blanks, parses each line and folds the result into entries, with a map from id to slot. A streaming loader, like the one the stored-texts file now gets through base::read_lines, needs that folding without the splitting. I'm pulling the per-line work into a small accumulator, HistoryFold. It is built with an expected line count and exposes add(line) and an rvalue finish() that sorts by id and hands back the HistoryRead. I could have had the streaming caller assemble a string and call read_history_text. That would defeat the point of reading with a line limit, so the fold it is. read_history_text then just splits on '\n', feeds each piece to the fold and finishes it.

There are two small behaviour shifts to watch. First, the trailing '\r' used to be stripped only for lines that had a '\n' after them; now add strips it from every line, including a final unterminated one. That is more consistent, and it matters once lines arrive one at a time without knowing which was last. Second, the blank test used a hand-written set of space, tab, CR, VT and FF; base::trim_white_space probably treats the same characters as blank, but I should confirm that, since any difference changes which lines count as unreadable.

Splitting edge cases: text ending in '\n' must not produce a phantom empty line, and it doesn't, because the cursor lands exactly at the end and the loop stops. Consecutive newlines produce empty lines, which add discards. A last line without a newline takes end as the text size, and the cursor then steps past the end. The fold keeps the existing rules: a later full entry with the same id replaces the earlier one in its slot, a link line applies only to an id already seen, and a gone line clears url and delete_code only when gone is true.

Tests should cover these cases. A file whose last line is torn gets a proper newline before the next appended record, so both the new record and the earlier intact lines read back. A final line ending in "\r" with no newline parses. Whitespace-only lines are skipped rather than counted as unreadable. Feeding lines one by one to the fold gives the same HistoryRead as read_history_text on the joined text. Entries come out sorted by id even when appended out of order.